When adopting a stamped target whose files no longer match what the stamp recorded, the adopt report says the backup holds those files. That is misleading and the message also has a stray run of spaces in the middle. The message should state what is actually guaranteed, so users are not told to rely on the backup.

Today run_adopt builds a report from the stamp's product name, setup id and build version, plus per-file lines. When not_intact is above zero, it appends that count out of managed_files.size() and says those files "are adopted as they are, and the backup below holds them". The string also has a long run of spaces wedged into its middle, probably left over from a bad line wrap. The claim is wrong because the capture taken before an adoption holds what the provider recorded writing. A stamped target usually lacks that record, so the backup slot is no promise for these drifted files.

What does hold is that adoption leaves these files as they are. So I am rewriting the sentence as one clean string that says adopting changes none of them, and adding a comment explaining why the backup is no promise here. The counts and the not_intact > 0 condition stay as they are. A test should check the exact new wording when some files drift, and that no line appears when every file is intact. Any docs or expected-output fixtures quoting the old text probably need the same update.